The idle-program test takes five seconds and still cannot tell whether the program is truly idle. Clock-tick accounting is too coarse to catch a program that wakes up briefly to poll. The check should be fast and precise enough to catch such polling.

Right now IdleProgramUsesNoProcessorTime reads CpuTicks, which parses utime and stime out of /proc/PID/stat in clock ticks. It sleeps 5 seconds and allows under sysconf(_SC_CLK_TCK)*5/100+1 ticks. A tick is usually several milliseconds, and short wakeups are counted by sampling, so a poll loop can slip through at zero ticks. The test also costs five seconds. The first field of /proc/PID/schedstat is the run time the scheduler recorded, in nanoseconds. With that precision, half a second is enough, with a limit of 5'000'000 ns, which is 1% of a core. I'll replace CpuTicks with CpuNanoseconds rather than keep both, so there is only one way to measure.

The edge case is a kernel without schedstat. The method returns -1 when the read fails, and the test asserts that the starting reading is at least 0, so a missing file fails loudly and does not pass by accident. The failure message should print the nanoseconds used. The other place that prints CpuTicks, the closed-terminal diagnostic, has to switch over too and can show milliseconds. Any other callers of CpuTicks still need a look.